The exported workbook's totals-per-material sheet has no chart. The on-screen and printed views can show kilos per material as bars, but the saved .xlsx holds only cells, column widths and print setup, so anything describing a chart on a sheet is dropped when the file is written. The file should carry a real, native Excel bar chart at the intended cell and size, with its title, legend, colours and value labels. It should read its categories and values from the sheet's own cells, so the bars follow whatever the user later edits in the table.

Today `writeSheet` writes the cells and column widths, then finishes with `writePrintSetup`. Nothing looks at charts. The worksheet model is gaining a list of bar charts: each has a title, a list of category cell blocks, and series with a name, value blocks, an RGB colour and a labels flag. Each also has an anchor row and column counted from 1, and a size in pixels. The sheet filler will add one for the totals. Unless the writer emits it, the workbook loses it. So I need a pass after the print setup, `writeCharts`, that turns each model chart into a libxlsxwriter chart on the same worksheet.

The key decision is how series point at their data. I want formula references, not copied numbers, because the whole point is that the chart tracks edits in the cells. The filler may also append an "Otros" bar that lives in a small separate table under the main one. That makes categories and values a list of disjoint blocks. As far as I know, the library's row-and-column setters describe a single rectangle. A formula string like "=('Totales'!$A$2:$A$11,'Totales'!$J$2)" can join several blocks. So I'll build that string myself in `chartReference` and pass it to `chart_add_series`.

That helper needs several details right. Column numbers become bijective base-26 letters, so 26 is Z and 27 is AA. References are absolute. The sheet name is always single-quoted, with embedded apostrophes doubled. A block of one cell is written without a range part. A single block is "=" plus the reference; several are wrapped in parentheses and joined by commas.

For the chart itself I use `LXW_CHART_BAR`, which is horizontal, so the categories sit on the y axis. To keep the first table row on top, I reverse that axis. Then I set its crossing to the maximum so the value axis lands at the bottom rather than the top. The series are meant to draw over one another from the axis: totals first, then the lighter "missing" part. That needs an overlap of 100, and I use a gap of 50. The series with labels gets them at the outside end, formatted "#,##0.00". The legend goes at the bottom. The model's size is in pixels, while insertion takes scale factors against the default chart size, so I divide width by 480 and height by 288. The anchor converts from 1-based to the library's 0-based row and column.

For failures, a null chart or series goes to `fail` with a Spanish message naming the chart or series, matching the file's style. The insert call goes through `check`. I keep every UTF-8 `QByteArray` alive across the call that uses its pointer. I'm fairly sure the library copies the strings, but I won't rely on that. A sheet with no charts writes nothing extra.

A test should pin `chartReference` down. It should check a single range, a single cell, a multi-block list, a name containing an apostrophe, and columns around Z/AA. A written workbook with a chart should reopen in a spreadsheet program. There, the chart should sit at the requested cell, have the expected series, and its bars should change when a referenced cell is edited.